The twelve-month maxima report does not reliably pick the same half-hour when two or more half-hours in a month tie for the highest demand. Each month's peak should be the earliest of the tied half-hours, so reports are deterministic and match the expected billing interval.

For each month, twelveMonthMaxima currently passes the month's half-hours from windowHalfHours into largestHalfHours with a count of 1 and takes the front element. Whatever ordering largestHalfHours uses among equal demands decides which half-hour wins. That order is probably not chronological; it may be an unstable sort, or it may favour later entries. I can't rely on it, and changing that helper would affect its other callers. So I'll do a single linear pass over the window instead. It replaces the peak only when no peak is set yet or when a half-hour has strictly greater demand. Because the comparison is strictly greater, the first of several equal maxima stays. This also avoids ranking a whole month just to get one value.

This only holds if windowHalfHours yields half-hours in time order, which I still need to confirm. It also relies on MonthMaximum starting with found set to false. If a month has no data, found stays false, just as it did with the empty result before. Tests should cover a month with two equal peak demands at different times and expect the earlier one. They should also check that an empty month reports found as false and that a single clear maximum is still picked correctly.